When a run fails partway, the BIF writer can leave a truncated or half-written network file at the destination path that looks like valid output. Output files should appear at their final path only once the run has finished writing everything successfully.

Right now the BifFile round-trip test calls write_biffile on a temp path and immediately parses that path, so it relies on the writer putting bytes straight into the final file. I'm moving the writer onto a staged-output mechanism, declared in core/outputfile.hh. With it, writes probably go to a temporary location and reach the requested name only when the program commits all pending outputs together. Once that happens, parsing straight after write_biffile would find nothing at the final path, or stale contents.

So the test has to commit the same way the real program will, before it reads the file back. It should use ASSERT_TRUE on the result rather than EXPECT_TRUE, because if the commit fails there is no file worth parsing. The std::string passed to commit is probably filled with whatever failed to commit, which makes a failure easier to diagnose. The existing checks on names and states stay as they are and now confirm that the committed file matches what was written. Other callers of write_biffile probably also need a commit step, so that still needs a look.